Extracting a large archive with the command-line tool uses only one processor, even on a machine with many cores. The extraction component can now decode entries ahead on worker threads, but the tool gives users no way to use this or to control it. Users should be able to set how many threads extraction uses with a `--threads N` option, also written `--threads=N`. Without the option, extraction should use one thread per processor. Any thread count must give the same results. A bad value should be rejected with a clear message.

The parser matches options through OptionTable. Long options are stored with a leading dash, so "--help" matches the spec named "-help". Today a long option fits only when the rest of the word equals its name exactly. A long option that takes an argument therefore has to take it from the next word. That form is enough for "--threads 4". Users also expect "--threads=4", so the matching needs to change.

I will relax the match in one case only: a long option with TArgument::One fits if the rest of the word starts with its name and the next character is '='. After the name is consumed, the '=' is skipped when it is present, and the remainder becomes the argument. Limiting the '=' form to long options that take an argument keeps "--help=x" failing as before. I am not adding abbreviation or prefix matching. That would change how the existing long options resolve, and the longest-match rule already chooses between letters.

The value is parsed strictly. It must be one or two decimal digits, and the result must lie between 1 and 64. Checking digits myself before calling std::stoi avoids its exceptions and stops it from accepting "4x" or "-1". Anything else, including "0", an empty string, or "100", gives the error "option --threads needs a number from 1 to 64, not" followed by the value in quotes. A 0 stored in TToolCommand::Threads means the option was not given. The run code then uses std::thread::hardware_concurrency, with a minimum of 1, and passes the value to SetThreads. SetThreads clamps to 1..64 as well.

Tests should cover these cases: "--threads 8", "--threads=8", "--threads=" with nothing after the equals sign, "--threads" at the end of the line, "0", "65", "abc", and that "--helpx" still fails. The help text should list the new option with its argument name "N". An end-to-end check should confirm that the output files and events are identical with 1 thread and with many.